In the preview, clicking where a sticker overlaps a full-screen video picks the first item in scene order, which is usually the video underneath. So the sticker cannot be selected or dragged by clicking it. Also, there is no way to clear the selection from the preview.

The wanted behaviour has three parts. A click should pick the topmost item. A press inside the already-selected item should keep that item selected. Escape should deselect everything, both in the preview and on the timeline.

Today `hitTest` enumerates the scene's items and stops at the first visible one whose turned rectangle holds the point. Items come in drawing order, so this returns the bottom item rather than the top one. The fix is to keep walking the whole enumeration and remember the last item that is hit. I'll pull the rectangle test out into a static `contains(item, p)`, so that `press` can reuse it. In `press`, if the current selection is visible and contains the point, I keep it. That way a video the user has selected can still be dragged from under a sticker. Otherwise I fall back to `hitTest`. I'm choosing this over always taking the topmost item because dragging the selected item should never jump to another one.

For Escape, I'll add `deselectAll()`. It calls `select(nullptr)` and then clears `selected` on every `PreviewItem` in the scene. The display window has to collect the selected clips before clearing, so it can emit `sig_selectClip(clip, false)` for each one and then request a repaint. A test should check three things. A hit over the overlap returns the sticker. Dragging the selected sticker moves only the sticker. A press under the sticker keeps the video selected when the video is the current selection.